On Windows, a single ReadString call on the serial component returns at most RxQueueSize + 1 bytes and leaves the rest queued. Callers then have to loop, and code that reads once per receive event can fall behind, because unread input raises no further event until more arrives. A single ReadString should hand back everything waiting. The queue-size setting should no longer cut reads short. The existing guarantees must still hold: unread input raises no extra events, and newly arriving bytes raise one.

Today the Windows serial test pins the cap deliberately. It calls SetRxQueueSize(100), sends 300 bytes, and expects ReadString to return 101, then 101, then 98, with the pieces together equal to what was sent. So the read path sizes its take from RxQueueSize plus one rather than from what RxWaiting reports. That makes a setting meant for the driver's queue into a per-call read limit. A handler that reads once per OnRxData can strand data, since no new event fires for bytes already waiting.

I want ReadString to drain everything available in one call. I could raise the default queue size instead, but that only moves the limit. Any caller with a larger burst would still hit it. So I am taking the read length from the amount actually waiting. Whether SetRxQueueSize survives as a driver-buffer hint or goes away entirely depends on its other callers, and I still need to check those. Binary bytes such as \0 and \xFF must still pass through intact. The earlier part of this test already checks that.

The test drops the 300-byte batch and the queue-size call. It writes "unread" and waits until RxWaiting reaches at least 6. It checks that at least one event fired and that the count stays flat over a further idle period. It then writes '!', expects a new event, and expects one ReadString to return 7 bytes equal to "unread!". That single assertion pins both behaviours: leftover input is kept, and one read returns the old and new bytes together.